The code that fills in WMI-style instances is cluttered. Every call to set a property wraps plain strings and integers in an explicit Variant(...), even when the value's type is obvious. The desktop monitor builder and the similar device builders should pass these values directly, so the code is shorter and easier to read. The stored properties must stay exactly as they are today.

In addDesktopMonitors, every InstanceBuilder<"Win32_DesktopMonitor"> call wraps its value in Variant(...). That covers the Name fallback of 通用即插即用监视器, the DISPLAY\ PNPDeviceID string, MonitorManufacturer, and ScreenWidth and ScreenHeight as qint64. The wrapping is noise. I am changing set so it accepts a QString or qint64 directly and converts it itself. That probably means overloads or a template forwarding into Variant; I need to check it lands on the same Variant alternative as before. Only plain QString and qint64 arguments drop the wrapper. The ternaries here are both QString, so they are fine. Where the two branches differ in type, or one is a null Variant(), the explicit Variant stays. Examples are the sound device Manufacturer, Speed, and Domain.

The same cleanup runs through the USB, CD-ROM, sound, memory, printer, share, user account and video controller builders. For memory, I need to check what type memoryTypeCode returns and confirm it still maps to the same Variant kind without a cast. Tests should check that the property values and their types come out exactly as before. That includes the monitor Name fallback when the EDID name is empty, and the ScreenWidth and ScreenHeight values stored as integers.